The step view's tests never check the status row for improved insertion sort. For that method the row should say what was set aside in y before the comparison, the comparison itself, and the moves it led to. These are the steps where the reader most needs to see what happened.

In SteppingWatch, a move that comes before a comparison is kept in held_ and handed to the next step. GreaterThanHeld opens a pending SortStep. Each later Move or Put is added to that step's Moves, with the lines run since the last step. The status row should read in that order: the set-aside ("y:=A[2]; "), then the comparison, then ", majd " and the moves. The helper that adds a move is called Moves, which is also the SortStep field name. I am renaming it Attach and adding a comment saying that a move after a comparison belongs to its step. That makes the grouping clear before I test it.

On "3 1 2" I want three cases. The first is a pass that ends with a shift and y put back. The second is a shift whose next comparison is still to come. The third has nothing set aside, with "A[1] = 1 ≤ y = 2, majd A[2]:=y". In the trace CSV test I am replacing the loose row-count check with an exact one: the line count must equal LessonRecord(method).Steps.size() + 2, one row per step.